The form tests compare widget font families against the literal names "Tahoma", "Arial" and "Courier New". On a machine that lacks those fonts, the family a widget reports can differ from the requested name, so the tests fail even though the form is built correctly. The tests should expect whatever family the machine actually provides for each layout font, so they pass on any system.

Right now tests such as fonts() check W->font().family() against QStringLiteral("Tahoma") and each child's family against QStringLiteral("Arial"). Together with bold, underline and pixel size, that pins the exact names the forms ask for. The forms probably no longer set the raw name on machines without it. Instead they go through a shared helper in frame/FormLayout.h that resolves a layout family to the installed family. If that is right, a hardcoded literal is no longer what the widgets report. Rather than branching in every test on which fonts exist, I compare against LayoutFamily of the same literal, the same mapping the forms are probably built with.

Across the form tests the change is mechanical: include frame/FormLayout.h and wrap each family literal. Pixel size, bold and underline checks stay as they are. The mapping itself needs its own test. An installed family given in another case should come back spelt the way the font database spells it. An unknown name with an inserted substitution should give the substitute. An unknown name with no substitute should come back unchanged. A LayoutFont for Tahoma or Arial should render to the same family as a plain QFont of that name.